Drawing a large streamed bitmap, such as a full-screen picture, is slow. Every pixel is decoded into a row buffer and then blended through the target, even for bitmap kinds that have no transparent pixel and could simply overwrite what lies beneath. Run-length rows also test the bitmap kind again for every pixel. Opaque bitmaps should draw much faster when the target's pixel memory can be written directly. The on-screen result must stay the same: clipping, partial off-screen placement, and the way a malformed or truncated run-length row ends the bitmap.

Today GUI_DrawBitmap handles every kind the same way. It decodes a row into `row`, either through decodeRleRow or decodePlainRow, and then hands the row to the target's blending path, which does the clipping. decodeRleRow chooses `pixelBytes` at run time, and its `pixel` lambda switches on `format` for every literal pixel. For a full-screen picture that means one format test per pixel, then a blend per pixel, even when the bitmap is fully opaque and the blend reduces to a copy.

For kinds with no transparent pixel, I want to write straight into target memory whenever the target exposes it. Any other kind, or a target without memory, stays on the existing path. isOpaque excludes 100, 16, 6, 7 and 18. The direct path also needs `t.directRow(t.bounds().y0)` to be non-null, and a plain bitmap needs a valid BytesPerLine, checked the same way the old path checks it with minBytesPerLine. drawPlainDirect assumes 3 bytes per pixel for format 17 and 2 bytes through decode16 for everything else. I still need to confirm that every plain kind isOpaque admits really is one of those. If any other plain format can reach this path, it must be excluded first.

For plain rows I intersect the clipped area with each clip rectangle. Each visible pixel is converted once: 24-bit rows go through convert24, and the others through decode16 with OpaqueBits set. Then I report the rectangle through directWritten.

Run-length rows are harder for two reasons. First, a malformed row must not leave half of itself drawn. Second, rows above the visible area still have to be consumed. A new rleRowEnd walks a row's headers with the same bounds checks as decoding, without producing pixels. It returns 0 for a bad or cut-short row, and that stops the loop. Rows above area.y0 are skipped by jumping to that end. The loop stops at area.y1 and never decodes rows below it. When one clip rectangle contains the row's full width, and the area is not cut horizontally by the target bounds, I decode straight into directRow(y) + sx with OpaqueBits as the `set` bits. Otherwise I decode into `row` and copy each clipped span with convertOpaque. Scanning each row twice is cheap, because it only reads run headers. The alternative, always decoding to the buffer and copying, would cost a full extra pass over every pixel in the common full-screen case.

To get the format test out of the pixel loops, I make the decoder a template, decodeRleRowOf<Format>. It uses `if constexpr` through rlePixel and a constexpr rlePixelBytes, so pixelBytes is a constant. decodeRleRow becomes a single switch that dispatches per row, which keeps its callers unchanged; the new `set` argument defaults to 0. Format 15 literal groups, the bulk of picture data, go through maskPixels. Repeats go through fillPixels. Both come from the new pixel-row header.

There are edge cases to watch. `lastRow` limits each directWritten rectangle to rows actually drawn. If nothing is drawn, v.y1 ends up below v.y0, and I need to check that directWritten accepts an empty or inverted rectangle. Clips that don't intersect the area also give empty rectangles. A DataSize of 0 still means unbounded, because Stream::has allows it.

Tests should compare pixels from the direct path against the blending path for each opaque kind. They should cover several clip rectangles, a bitmap partly off every edge, and a nonzero origin. For run-length data they should include a malformed row in the middle, checking that earlier rows are drawn and nothing from the bad row onward. They should also cover a run crossing a clip edge, and a literal count that is not a multiple of the vector step.